When an administrator fetches a client's log, the existing log is deleted before the request goes out. If the client never answers, the only copy is gone. The old log should be kept, and a newly delivered log must still be told apart from it. When no new log arrives, the administrator should be offered the old one.

Today FetchAndShow calls user.DeleteLogFile() before RequestLogs, so the watcher can treat "the file exists" as "the client answered". The catch is that a client who never answers leaves nothing behind. And if the removal fails, the stale file is found at once and shown as if it were fresh. Skipping the delete alone would make the watcher fire immediately on the old file. So what matters is "is this a different file from the one before", not "does a file exist". I want the header for the log file to offer GetStatus(user), built on FileSystem::Status, and IsNewer(now, before). IsNewer says true only when now exists without error and before was absent, errored, or differs in mtimeNs or size. Comparing both time and size covers a rewrite within the same timestamp resolution.

This header has to include platform/FileSystem.h. The watcher takes the old status through SetOldLog before start() and tests IsNewer instead of existence. ShowLogFile asks whether to show the older log, naming its time, when nothing newer came. Tests should cover these cases:
- an answer while the box waits
- no answer, with the offer taken and with it declined
- an answer after cancel
- no log before and none sent
- a failed request